The ack-latency benchmark keeps its own copies of the serial protocol's frame constants: the config marker, the acknowledge frame, the terminator and the number of baud indices. The device link, the box simulator and the fuzz harness each hard-code the same values. If the protocol changes in one place, the benchmark can quietly go on measuring frames the link no longer understands. The benchmark should build and recognise its frames from the same single definition of the protocol that the rest of the project uses, so all of them stay in step.

Today the benchmark has a local constant for the acknowledge frame and builds each config frame from a literal marker and a literal ';' terminator. Its fake box answers every ';' it reads with that acknowledge. When it varies settings, it picks the baud index with `i % 6`, and that 6 silently duplicates the length of the baud table kept elsewhere. The link, the simulator and the fuzzer are moving onto a shared protocol header, so the benchmark is now the odd one out.

I'll include that header. I'll bring `ackFrame` in with a using-declaration so the existing `.data()` and `.size()` calls keep working, since the shared constant is probably a string_view as well. `configFrame` will start from `protocol::configMarker` and end with `protocol::terminator`. The echo loop will compare against `protocol::terminator`. The changing-settings run will take the index modulo `protocol::baudTable.size()`. I'm leaving the mask moduli at 16 as they are rather than deriving them from the port count. The benchmark's comment says it deliberately covers every mask value, 10 and 13 included, and that stays true only while there are four ports. So I'll note it rather than widen this change.

Behaviour should not change as long as the header holds the same values the literals had. A quick run in both fixed and changing mode should still show every frame acknowledged. The measured figures should look the same as before. The header has to be on the benchmark's include path, which the build files probably already arrange for the other tools; I still need to confirm that.